When the same torrent is added a second time with trackers it did not list before, the new URLs are merged into the torrent's tracker list, but its running trackers never pick them up. They should be used at once. Existing tiers should keep their times, counts and status, and replies already in flight must not go astray.

The HTTP tracker set builds its tiers once, in the constructor, from the torrent's TrackerTiers. After that nothing replaces a tier's URL list, so a merge that adds URLs has no effect until the torrent is set up again. I need a way to re-apply the lists to the live tiers instead of tearing the set down. Rebuilding would lose each tier's timing and status, and would orphan pending replies. So I walk the incoming tiers and skip empty ones. I reuse the existing tier objects by position and append new shared tiers with owner and position set. Each reused tier gets the new URLs and starts again at its first one.

The tricky part is a request in flight. Its request_index points into the old list. I look up the URL it asked in the new list and repoint the index. If the URL is gone, the index becomes the list size, so the reply moves nothing. Tiers beyond the new count get their owner cleared before the resize, the same way the destructor does, so late replies find no owner. Torrent::merge_trackers calls the torrent trackers' urls_changed, which passes the list on here. Tests should cover an in-flight reply after reordering, after the URL is removed, and after its tier is dropped.